The source is formatted inconsistently. Line wrapping, indentation width, brace placement and the alignment of table rows differ from file to file, so every edit drags along unrelated whitespace churn. The whole tree should follow one formatting style, with behaviour unchanged, so that future changes show only real edits.

In this file the log_kind and log_sub constant lists wrap earlier than the line limit the rest of the project now uses. log_kind breaks after TrgHdDsp = 8 and log_sub breaks after Status = 8, even though more entries would fit on the first line. Elsewhere the same drift shows up in other forms: two-space struct bodies where four spaces are used everywhere else, one-line ifs with bodies, short functions spread over several lines, and array tables whose columns do not line up. I am reflowing these declarations to fill the wider limit. The names and values stay exactly as they are: ReadCom = 1 through Procedure = 18, and Dispatch = 1 through User = 19.

I am not renumbering or sorting anything, because these values are written into the dispatch log. The other files get the same treatment in the same pass: padded LegacyBaudTable columns, split if bodies, expanded small structs, and test case tables laid out one entry per row or aligned. Because the change is whitespace only, the existing tests should still pass, even with their own files reformatted, and need no new assertions. A rerun of the formatter that reports no further changes is a useful check.